The profile test fixture uses a skin download time-out that can run out while the machine is under load, so tests against a skin host that does answer can fail at random. Only tests of a stalled host should depend on a short time-out. Every other test should give a working host the full shared patience bound.

The ProfileFixture constructor sets up the loopback backend, the TLS skin host "skins.test" behind a test CA, and a signed-in player with an approved device. It never sets context.skin_timeout, so every test that does not set its own falls back to whatever default the context carries. A TLS handshake on a busy test machine can outlast a short default, and then a test that expects a skin can fail. The fixture needs the shared patience bound, kPatience from tests/support/wait.h, which is what the Discord and worker tests also move to. I'll include that header, set context.skin_timeout to kPatience in the constructor, and say in the fixture comment why waiting that long is fine here: every skin host in the fixture answers.

Making the default timeout longer everywhere would make stalled-host tests slow. So any test of a stall, such as the "never sent" case in AnUnusableSkinOnlyMakesSkinDataNull, has to set its own short timeout for that case and use kPatience for the rest. For the cases that answer, the test should check that each one makes exactly one request. For the stalled case it should not, because that request may still be arriving when the timeout ends the download.